Working out the file name or the folder of a path is written out separately in several places: the ledger reader, the ledger journal header and the OFX account identifier. Each place must split paths the same way on "/" and "\", without drifting apart. The data-file choice also sits in the book reader, though only the command side needs it.

Today FolderOf in the ledger reader finds the last "/" or "\" itself and keeps everything up to and including it. The journal writer has its own FileName, and AccountIdOf in the OFX writer repeats the same find_last_of call. I am putting one file-name helper beside JoinDesktopPath in the text module. It returns the whole path when there is no separator. FolderOf then becomes the path minus that file name. This is shorter than making FileName shared, and it keeps the folder and the name consistent by construction. The results stay the same: a bare name gives "", a trailing separator gives the whole path, and both separator kinds count.

DataFileOf is a one-line choice that only LedgerSourceFile uses. So I am inlining it there and dropping it from the ledger-book header. I still need to grep for any other callers. Tests should cover FolderOf and the file name on a bare name, on backslash paths and on a trailing separator, plus the journal header and the OFX ACCTID derived from a nested path.